The ID3v1 writer and another part of the code each have their own helper for fitting text into a fixed-width record field. One helper pads with blanks and the other with zero bytes. Apart from the fill byte, both do the same truncate-and-pad job in different ways. I want one shared definition of how a field is cut and padded, so the two can't drift apart, with the bytes they write left unchanged.

Right now cMP3ID3v1::WriteTag builds the 128-byte record from a file-local blankFilled helper. That helper takes the first `width` bytes of the Windows-1252 text and left-justifies them with spaces. The title, artist, album and year all go through it, and so does the comment. A comment gets the full kTextBytes only when m_Track is 0 and it is longer than kShortCommentBytes. Otherwise it is cut to kShortCommentBytes and followed by a zero byte and the track number. Another file has zeroFilled, which does the same truncation by hand and then appends `width - size` zero bytes. Both are really one operation that differs only in the fill character. So I'm putting a single inline field(bytes, width, fill) in the id3v1 header next to isRecord, built on left(width).leftJustified(width, fill). Then I'm removing blankFilled and passing ' ' explicitly at each call site. zeroFilled becomes a thin wrapper that passes '\0'.

The outcome I must keep is that every field comes out exactly `width` bytes long, whether the input is empty, too short, exactly full or too long. leftJustified without truncation pads short input, and left(width) cuts long input first, so that holds. A test should check the total record length and the fill bytes for all of these cases, for both fill characters. It should also check that the long-comment branch still takes kTextBytes and skips the track bytes.